The game needs pictures for network play: the words network, host game and join game, and the letters dot, dash and colon for writing addresses and machine names. Today every item picture goes into the one menu items table, and the loading screen steps through that whole table. Adding entries would make the loading screen longer, and recordings of keys and mouse taken from program start would stop replaying correctly. New pictures must load without changing the loading screen's length.

At present Output::AddItem pushes every item onto menu_items_, and WriteTables writes them all into menu_items.dat. On the game side, LoadPreloadTable appends a GLMLmenu preload pair for every MenuItemTable entry. So each new word adds one step to the loading screen, and recordings that start at launch depend on how long that screen runs. I will keep menu_items.dat exactly as it is and put the new pictures in a second table, added_items.dat. AddItem gets an `added` flag that defaults to false, so existing callers behave as before, and a second vector with its own accessor. WriteTables writes both files through one shared formatter. The main program must also keep added_items.dat when it clears the dat folder. In MakeItems, the add and word lambdas pass the flag through, and the network words and the punctuation letters go at the end.

I considered simply appending to menu_items.dat and skipping the last entries on the loading screen. That would tie the game to a count. A separate file keeps the boundary explicit. The game reads both tables into MenuItemTable, still within kMenuItemCapacity, and records LoadedItems so that preload only walks the first part. The datagen test should read both files and check three things: every picture appears exactly once across the two, network lands in the added table, and deathmatch does not. Each file must also parse fully, with no empty line ending a table early.